When a browser dialog starts more than one download in its lifetime, closing it waits only for the worker of the latest download. Workers of downloads that were cancelled and detached earlier can still be running after the controller is gone. The destructor should wait for every worker it let go of, all sharing one overall limit of kJobStopLimit. Anything still running after that is left to the clean-up.

Today LetGoOfJob detaches job_ and resets it, so the controller forgets that job entirely. The destructor copies job_ before calling LetGoOfJob and joins only that one job for up to kJobStopLimit. If an earlier download was let go of, for instance because a new one replaced it, nothing waits for that thread at teardown. It may still be running when the dialog goes away. The cause is that the controller keeps no record of jobs after detaching them.

My fix is to keep them in a vector, letGo_. LetGoOfJob moves job_ into it, and while doing so it drops entries whose ThreadEnded is true, so the list doesn't grow without bound during a long session. The destructor goes through the vector against one deadline computed from kJobStopLimit. Each job gets the time remaining, clamped at zero, instead of kJobStopLimit each. That way many stuck workers cannot multiply the wait. The member and the header comment on ~BrowserController need updating to match. The file also needs <algorithm> for std::remove_if and std::max.

Edge cases: LetGoOfJob now returns early when job_ is null. If the deadline has passed, the remaining jobs get a zero join, which probably just checks them and returns. Tests should start several jobs and destroy the controller. They should check that all finished workers are joined and that the total wait stays within kJobStopLimit when several threads hang.